The GTR, X-Battle and Q4MAX windows each spell out a start value next to every control: 0 or 1 for check boxes, "7" for the round limit, colour strings such as "00FF00" and "FFFFFF" for the client tab, and a flag per vote. These duplicate the settings' own defaults, so the two can drift apart, and a control can open showing one value while the setting's default is another. Each control should open at its setting's default, with a separate start value kept only where a control truly needs a different one. There should be one place to maintain defaults.

Today every row in the GTR server tab carries a start value between its caption and its tool tip. The First PU Random and Q4W Teleport Style check boxes start at 0. Falling Damage, Self Damage and Sudden Death Respawn start at 1. Round Limit starts at "7". The three combo rows pass nullptr in that slot because lists take their entry from the load. The GTR constructor also hands the shared client tab an enemy colour of "00FF00", a team colour of "FFFFFF" and an intensity of "0". The shared X-Battle/GTR client tab, the Q4MAX tabs and the vote table do the same thing, with a literal start next to each cvar name.

The trouble is that each of these literals restates a default that the setting already has. Nothing checks that the two agree. When a default changes in one place and not the other, the window quietly opens wrong. The nullptr placeholders for the lists show that the slot is often meaningless anyway.

My plan is to drop the start slot from the check and field specs, from the Vote struct, and from the GTR's client tab arguments. Each control then takes its start from the default of the setting named by its tool tip. I still need to confirm how that default is reached from the cvar name. An explicit start stays available only where a control really differs from its setting's default; the header comments will say exactly that. I considered keeping the literals and asserting at build time that they match the defaults. That would still mean maintaining both copies, so one source is simpler. The Q4MAX comment already notes that lists get their entry from the load, and that stays true.

Before removing anything I need to check each literal against its setting's default: g_firstPUrandomSpawn, g_teleportStyle, match_fallingDamage, match_selfDamage, match_respawnOnSD, si_roundLimit, the vote_allow_* flags, and the colour and intensity values. Where a literal truly differs, it has to move into the override rather than vanish, or the window's behaviour would change. The ui::RowSpec member types, the ClientTab struct and every caller across the three windows have to change together, because the positional aggregates lose an element. Any caller I miss will either fail to compile or, worse, shift a string into the wrong member, so I need to review all uses carefully.

A test should build the GTR window and check that its controls come up exactly as before. Falling Damage, Self Damage and Sudden Death Respawn should be checked, First PU Random and Teleport Style unchecked, Round Limit should read 7, and the enemy colour, team colour and intensity should match the old values. The same comparison is worth making for the votes, the X-Battle client tab and the Q4MAX client tab.